The merge command has no end-to-end coverage for the messy drawings it meets in practice. In those drawings, parcel corners sit a little off the shared nodes, some boundaries carry extra vertices, and some parcels are lightweight polylines. Nothing currently checks that merging such a town at a 0.1 tolerance snaps the displaced corners back together, leaves boundary points sitting on vertices, and re-annotates each parcel that gained a vertex with exactly one fresh edge-length text per edge. I want a regression test that builds a realistic drawing, annotates it, merges it, and checks the result on its own.

Today the merge tests in this fixture cover cases like parcels nested inside a parcel carrying their faces. That test shells out to a python polygonize script and checks its exit status. None of the existing cases generates corners displaced by a few hundredths, which is exactly where the merge tolerance matters. A hand-drawn fixture would be tiny and would miss the interactions, so I want a generated town. The drawing generator (MAKEDRAWING_PROGRAM) can produce 120 parcels with seed 7, a 0.4 sliver share, 0.2 extra vertices and 0.3 lightweight parcels, using the index.ini codes from samples/support. It writes a json report alongside the dxf, and a seed keeps the run repeatable.

For the oracle I don't want the C++ side checking itself. A gap_oracle.py script reads the dxf and the report and writes down which corners are near each other (near.txt) before anything runs. Then I open the town, run drawzdlen with an empty answer to annotate, and dxfOut the working database as annotated.dxf. Next I confirm, run CombineZD with 0.1, expect the "操作完成!" message, and dxfOut merged.dxf. A check_sliver_merge.py script compares all three with ezdxf. I need the database header for dxfOut, so db_database.h gets included.

The tolerance edge matters. The generator moves corners by 0.01 to 0.09, so every displacement is strictly under 0.1 and should be caught. The test should pin down three things: near corners coincide after the merge, boundary points land on vertices rather than mid-segment, and parcels that gained a vertex carry one text per edge, not a stale text plus a new one. I run the check from inside the temp folder with relative file names so the script's paths stay simple. Its stderr goes to check.txt, which is printed on failure.

Other pieces still need attention: the two python scripts, the generator's --slivers, --extra-vertices and --lightweight-parcels options, and the build definition exposing MAKEDRAWING_PROGRAM to this test all need a look or have to exist. I use ASSERT for the setup steps so that a failed generation, oracle run or export stops the test there instead of producing confusing follow-on failures.